The RTF/HTML export test reads the written files back through a static read helper on the temp-folder fixture class. Reading a file's bytes is a general test utility, not really the temp folder's job. The test should read the exported files through a standalone byte-reading helper while checking the same contents and error behaviour as before.

Today the FilesHoldTheBytes test calls TTempFolder::Read on the .rtf and .htm paths and compares the result with ExportRtfBytes and ExportHtmlBytes. It also searches the HTML for the "<h1>bed</h1>" heading and for the bold UTF-8 word. Putting the read helper on TTempFolder ties a plain "give me the file's bytes" action to the folder fixture, even though the path is already a full string from folder.File. I want the test to call a free ReadBytes function that takes that path. The assertions stay the same, including the two EXPECT_THROW checks for EFileError on a missing subdirectory.

ReadBytes has to exist and be reachable from this test file, probably in a shared test helper header. It must read in binary mode so the byte comparison still holds for the UTF-8 sequences and for any line endings. Other tests that use TTempFolder::Read still need a look so I can switch them over too or leave the old helper in place.